When two copies of the program write to the same database file, a save that has to wait for the other copy's lock can lose again and again. The other copy takes the lock back the moment it lets it go. Our waiter only polls with random, growing pauses, so a busy writer can keep it out until the deadline passes and the user gets "数据库正忙，请稍后重试". On a local disk, a waiting save should get the next turn: at most the save under way and one already begun ahead of it should go first. Network folders and read-only opens keep today's behaviour.

Today, waitForWrite runs the step with SQLite's busy timeout set to zero. When it sees a busy error it sleeps with its own random, growing pause and tries again. After kWaiterAfterMs it asks the lock waiter to let the wait go on; without a waiter it gives up after writeWaitMs. The pauses are random so waiters spread out, but that is no fairness at all. A writer in another process that commits and immediately begins again wins almost every race, because our retry lands at an arbitrary moment. What is missing is an ordering among this machine's writers.

I'll give the Connection a WriteLine, a queue of writers built on locks that every program on one computer sees. It is created only when the connection is writable and the file is not on a network filesystem, because those locks don't reach across machines. A transaction joins the line at begin() and keeps its place until it ends, so commit finds the place already held and must not leave. A statement outside a transaction joins only after its first refusal. While placed, a writer tries the step only when it reaches the front of the line, except that one not beginning, such as a commit, makes its first try at once. It also tries every kPassAfterMs, so that one stuck ahead (stopped, or showing a message before ending its transaction) is passed by. It also tries once the deadline is hit with no waiter, so the usual busy error still surfaces. A writer outside the line, and any of our writers while the lock is held by something outside the line, still falls back to the random pauses. The header comment on begin/commit needs to say all this.

The test should spawn a copy of the test binary that loops begin/update/commit with a short hold. It then checks across several rounds that our begin() succeeds and that the other's counter advanced at most twice between asking and getting the lock.